The measuring code has its own helper for reading s[i] from a list or any sequence, including negative indices. The build and check code needs the same operation. There should be one shared implementation for both, so the two paths cannot drift apart in indexing or error behaviour.

Today the measuring namespace declares seq_item next to seq_len, seq_del, seq_set and seq_append. It takes a fast path for exact lists, adds n to a negative index, raises IndexError "list index out of range" outside the bounds, and returns a new reference. Other sequences go through PyObject_GetItem with a PyLong key. The shared build/check header already has bc::item, which is probably meant to do the same job. Keeping both invites subtle divergence. I'll drop seq_item, include topology/buildcheck.hpp in this header, and update the comment so it says s[i] is bc::item.

The callers must switch over: first_pass, first_of, LiteralTerms::ends with i - 1 (so index -1 when i is 0), measure_ring's first and last vertex reads, the ring swap and rotation in polygon_calculator, and LiteralSegments::fetch. I still need to confirm that bc::item handles negative indices, non-list sequences and the error text the way seq_item did. Tests should check index -1 on both lists and tuples, the out-of-range error, and reference counts.